Several test files for the multivariate normal integrators each define their own copy of the equicorrelation helper. Each also repeats the same loop that checks an out-of-range dimension n is refused with inf 2, val 0 and err 1. The copies can drift apart. These checks should be written once and shared, so every routine is tested against the same refusal contract.

In this file `equi` is a local helper that returns the packed strict lower triangle, n*(n-1)/2 entries all set to r. `Mvnlat.NOutsideRange` loops over n in {0, 101}, calls MVNLAT, and expects inf == 2, val == 0.0 and err == 1.0. The MVNADP and MVNMC tests hold nearly the same code, and the MVNSPH test checks n = 101 but only asserts inf. I'll move both into the shared test namespace, next to `Phi` and `ref_equi`. Here `equi` comes in with a using-declaration, and `test::expect_n_refused(MVNLAT, {0, 101})` replaces the loop.

The shared helper has to size its own buffers large enough for the largest n it is given. It must also handle negative n, because MVNADP checks -3. It should assert all three outputs, so MVNSPH now gains the val and err checks as well. The local lo/up/kind/rho vectors stay in place because the exact 100-variable case that follows still uses them. That case (an all-zero rho, constant integrand, exact product) keeps pinning down the upper bound as accepted.